Registering a stream callback with "Register" can lose a Ctrl+C or any other signal handler's exception. When the interpreter lock comes back after the SDK call, the previously registered callable is let go of before the pending handlers run. If its finalizer runs Python code, the handlers run there, and their exception is reported as unraisable and dropped. Also, when the SDK refuses, either the handler's exception or the refusal is lost. The handler's exception should always come out of Register, with the SDK's refusal, if one is raised, as its context.

Today RegisterStreamCallback calls WithoutGil, and its mirror step runs first with the lock back: Traits::Holder().Set(std::move(callback)) swaps in the new callable and drops the old one. Only after that do the pending signal handlers run, and a handler's exception replaces the SDK's result. The refusal is raised later still, after WithoutGil has returned. The cause of the loss is the order. Dropping the old callable can run its finalizer, which is Python code, and the interpreter checks signals there. A KeyboardInterrupt raised inside a finalizer is unraisable. Rewriting the mirror step would not help, because any Python code it touches could trigger the same thing.

WithoutGil is being reworked elsewhere so that the handlers run first, right after the SDK answers, and their exception is held while `after(result)` runs. So I move the refusal into the `after` callback itself. That way the held handler exception can be raised over the refusal, with the refusal as its `__context__`, and neither is lost. The refusal conditions stay the same: the kind raises on a refused registration, and also on a refused unregister when kRefusal is eRaiseAlsoOnUnregister. The holder is still updated only on an unregister or an accepted register. The returning kinds (eReturn) still return CZelErrorPy(result) unchanged. Tests should cover three cases: a signal pending while Register replaces a callable whose finalizer runs Python, where the handler's exception must propagate; a refused register with a pending signal, where the handler's exception must carry the refusal as its context; and no signal at all, where the refusal must come out as before.